A station or line view that only looks at a ledger should never make one. Today a mistyped path, or a ledger nobody has written to yet, either leaves an empty ledger file behind or shows up as a read error. Looking should report that the ledger file does not exist yet, in one consistent message.

In this file LedgerLocation parses a ledger URL into a kind and a path, but it cannot say whether a file-backed ledger is actually on disk. Only LineReader checks this itself. LineReader::open tests QFileInfo(...).isFile() for SQLite and uses its own "不存在" message. LedgerSpacesReader::readNow goes straight to openProductionStore, which probably creates the file, so a station that only wants the list of spaces can create an empty ledger by reading. I want two members on LedgerLocation: fileMissing(), which is true for any non-Postgres kind whose path does not exist per QFileInfo::exists, and fileMissingText(), which gives a translated message with the path in native separators. Both callers then share one rule and one wording, and the CSV kind is covered as well.

The spaces reader parses first, then marks the result as missing before it opens any store. The station view shows missing as "not made yet" rather than as an error, and reads the spaces again whenever the station unlocks, because runs can create the ledger file. For tests: a missing SQLite or CSV path reports missing and creates no file, and Postgres never reports missing.